The statistics chooser offers thirteen kinds, but only the first six can be run. The junior and senior teacher evaluation entries are greyed out because nothing builds them. Teachers need these evaluations produced from the same chooser as the other statistics. The entry between those two stays greyed for now. The evaluation tabs should look like the other built tabs, with coloured columns and right-aligned numbers.

Today kKindRuns holds thirteen slots but fills only six: the ranking, band and indicator builders plus runComprehensiveAnalysis. Every other slot is null, so the chooser greys those kinds out. I am adding the teacher evaluation builders in a separate unit under the gradestats namespace, since they have their own settings edits and their own dialog. In this dialog the unit tree and unit list do not apply. They put RunJuniorTeacherEvaluation in slot seven and RunSeniorTeacherEvaluation in slot nine. Slot eight stays nullptr so the order still matches the chooser. That kind keeps appearing greyed, and I write the array one entry per line so each position is easy to see.

The new unit needs the same grid styling the existing builders use. So I move styleBuiltGrid out of the anonymous namespace, closing that namespace before the function and reopening it after. This gives it external linkage, and the new code can call it rather than keep a copy. The old comment on the function goes away, and the header it is declared in probably needs a look. A test should check that the kind at index seven stays disabled. It should also check that indices six and eight are enabled and run their builders, and that an evaluation tab gets the coloured and right-aligned columns.